With the adjustment window's defaults (convergence 0.1, Auto-Reject, 99.9 %), a network with a clear blunder ends with the blunder still in use. Its w-test is far above the critical value, but it is never rejected, because the pass after the first already converges and rejection is skipped once a pass has converged. The user asked for rejection, so a blunder over the critical value should be rejected and the pass repeated, giving the same result as a tight criterion. The report's list of auto-rejected and auto-weighted observations should also say in which iteration each one was acted on.

In Solver::Run, each pass computes the w-statistics and the variance factor. Then mayAct decides whether to auto-weight the worst weighable observation or auto-reject the worst one. mayAct requires n > 0, so the first pass, whose residuals come from the start coordinates, never acts. It also requires fewer repeats this pass than used observations, and it requires !result.converged. That last condition causes the problem. With a loose criterion such as 0.1, the second pass can already converge while a blunder's w-test is far above the critical value. Neither branch fires, the converged pass breaks the loop, and the blunder stays in use. Convergence means the corrections are small. It tells us nothing about the w-test.

My fix is to take !result.converged out of mayAct. I keep it for auto-weighting, so that branch behaves as it does now; only rejection should ignore convergence. I compute the rejection test once, as rejectionDue (no auto_weight, auto_reject set, a worst observation, and |w| above critical), and use it both for the reject branch and for the break. The break also needs care. A converged first pass would end the loop before pass two could reject anything. So a converged pass breaks unless a rejection is due and n == 0. In later passes, a due rejection is handled by the continue before the loop reaches the break. If the repeat limit stops the rejection, the loop still breaks, so it cannot run forever. I would rather keep the break this simple than add a separate loop for rejection.

For the report, I add action_pass to AdjustmentResult, one entry per observation row, filled with zeros next to the other per-row vectors. Both the weight and reject branches store n + 1 in it. AdjustNetwork passes it to NetworkReport::ActionList, which appends "in iteration N" when the value is positive. The header declaration and the ActionList definition change with it. Any other callers of ActionList probably need a look.

A test should run grid6_blunder.txt with the default AdjustmentOptions. It should check that observation 7 ("1 P2 to 4 P5 DIST") is the only one auto-rejected, that action_pass[7] is 2, that repeats is 1, and that every observation left in use has |w| below the critical value. The coordinates and variance factor should match the expected tight-criterion result. A second run with max_iterations = 1 should reject nothing and report zero repeats, which confirms that the first pass still acts on nothing.